When a competition file names an event, its id is looked up right away, before the file's book is known. So the event's rules can come from the wrong rule book, or the file can be rejected for an event that does exist in its own book. The event should be resolved against the book the competition actually declares.

Right now the Event key handler in Reader stores EventId and calls Book.Find(Value) on the spot. That call can't depend on the competition's book, because the Book: line may come later, and when it is missing the book defaults to Books[0] only once the head ends. Event ids can differ between books, so the rules copied into Rules, or the "no event has the id" error, don't reflect the declared book. I'll keep recording the id in the handler and do the lookup where the head finishes. By then Out.Read.Book is settled, either read from its line or defaulted, and I can call Book.Find with both the id and the book.

Other cases to handle. If no event line appeared (EventLine == 0), nothing needs looking up. If the book is unknown, the Book line has already reported it, so I skip the lookup rather than add a second confusing error. The error still points at EventLine. Book.Find needs to accept a book argument, which is a change to the event book itself. Tests should cover an event line placed before the Book: line that resolves in the later book, an id valid only in another book, and a file with no Book: line that falls back to the first book.